A modal dialog opened for one window currently blocks input to every window of the program. An alert in a popup should hold only that popup, so the main window still answers its close. The sign-in dialog, which belongs to the whole program, should still hold every window until it is answered.

Window::create makes each toplevel with gtk_window_new and sets its title and data, but it never sets a window group. GTK then puts every window in the default group, and a modal dialog grabs input for the whole group. The result is that a script alert in a popup also freezes the main window. The fix I want is for each toplevel to sit in its own GtkWindowGroup. A modal transient dialog then grabs only its parent's group. I'm adding a small helper, give_own_window_group in a window_group header, and calling it right after the GTK window exists. The sign-in dialog probably has no window as its parent, or it sits in a group of its own. I still need to check that it keeps holding every window once the windows no longer share a group.

The helper goes in its own header so other places that make toplevels, like dialogs, can probably reuse it. Two tests should cover this. In the first, a popup's alert comes up as the popup's dialog, found through WM_TRANSIENT_FOR. While it is open, alt+F4 on the main window should still hide that window. In the second, while the sign-in is open, keys typed in the popup must not reach its page, and once the sign-in is answered they must.